When single voices are played on threads of their own, every thread running a pass writes the player's shared cut time and per-tick step buffer at once. Each pass needs its own state so concurrent voices do not race, while the tune-change loop still learns where a pass was cut.

Today `playPass` resets the member `switchedAt` when it begins. It sets it wherever a change of tune cuts the pass: at once, on a beat, or on a bar or paragraph boundary. The end of the pass then reads it to decide whether to wait for the last steps or end the notes on the boundary. `stepsHere` is also a member of `Impl`, reused between ticks. Both are marked as the voice thread's. That holds for a single voice thread, but not when several single-voice players run passes on separate threads over the same state.

I will make the cut time a local `cutAt` and `stepsHere` a local vector declared before the tick loop, so its room is still kept from tick to tick within a pass. `switchedAt` stays as a member only to tell the loop, written from `cutAt` only when a cut happens. Since the pass no longer resets it, `BGM::Impl::playThread` must reset it before each `playListPass`. A test should run concurrent single-voice passes and check that a cut on a beat or bar still ends old notes at that time.